A long message, such as the load notice that names every suspicious name in a plan, opens a message box that keeps growing with its text and never scrolls. On a 768-pixel screen its OK button ends up below the screen. Long messages should stay readable and within the screen, and short ones should still appear as ordinary message boxes.

Right now WidgetDialogs::showMessage passes every text straight to ask() as an information box with an OK button and the detail. QMessageBox sizes itself to its text and has no scrolling, so a notice with dozens of lines grows taller than the screen. showList already gives a window that fits the screen, with a label on top and a scrolling list below, and it wraps long lines. So I split the text at newlines, and past a fixed line count (20 is plenty for a box) I hand it to showList. The first line becomes the heading, and the other lines, with the detail appended when there is one, go into the list. I pass false as showList's last argument. I still need to check what that argument controls. I could instead limit the box's height or put a scroll area inside it, but that means fighting QMessageBox's own layout.

The notice in the other file also lists a grade's refusal once for every class in that grade, and that alone inflates the line count. It needs deduplicating. The test should send a 61-line message and check that it lands in the list window: the head is the first line, and the list holds the rest plus the detail. It should also check that a 5-line message still opens a box, and that both dialogs' size hints stay under 700 pixels.